When a host restores a saved state while audio is running (for example, recalling a preset mid-playback), the plugin audibly clicks. The restore switches in the fader's silence and clears the delay, but the fader ramps back up before the delay holds fresh audio again, so stale or empty samples leak out as a jump. A restore during rendering should be as smooth as rendering with no restore. This needs a regression test that drives the unit block by block the way a real host does. Separately, the existing bypass/solo click test prints diagnostics on every run and should stay quiet unless it fails.

The render-fault tests today mostly drive the program through the offline host path, which covers bypass, solo and timed parameter changes. Nothing covers a state restore that happens in the middle of a stream. That is the case a host creates when it hands back a ClassInfo it copied earlier while audio keeps flowing. The state switch brings in the fader's silence and clears the delay line. If the fader starts rising before the delay has filled with new input again, the output jumps, and that is the click users hear. The fix belongs in the unit's restore handling, which I still need to look at. The test, though, has to reproduce the host's actual call pattern, or the bug will not show up.

So I drive the unit directly instead of going through RunProgram. The test loads the bundle for each edition, opens a Unit, wraps it in a Renderer, and configures a StreamLayout at kRate with maxFrames of 64. It copies the class info before rendering starts, then renders 350 blocks of 64 frames of the TwoTone signal. At the block boundary at or just before 0.2 s it calls SetClassInfo with that saved state. A baseline render with no restore uses the same setup. I compare LargestStep over the 0.08 s window starting at the restore point and allow the restored run only 0.005 more than the plain run. That is the same tolerance the bypass/solo test uses, so the two checks stay consistent. Rounding the restore point down to a block boundary matches what a host can actually do, since it can only call between renders. It also keeps the switch at or just before the start of the window.

Some details need care. The state ref has to be released at the end of each render, and only if the copy gave one back. Every render must open a fresh unit so the baseline carries no leftover state. Load or configure failures should be reported through the error string rather than crashing. The output buffer is written in place, slice by slice, through pointer offsets. The new code also needs the Renderer.h and Unit.h headers.

The bypass/solo test currently printf's every measurement on every run. I'll drop that and instead attach the untoggled step to the EXPECT_LE message. That way the baseline value still appears when the check fails, and passing runs stay quiet.